Built-in settings stamped into the executable are only covered for plain ASCII text. They should work whether the block is UTF-8 or UTF-16 little-endian with a byte-order mark, and a non-ASCII value such as a main class named `builtin.Mäin` should reach Java intact. Today nothing checks this, so a wrongly decoded block could go unnoticed. There is a second problem: a launcher that fails to read its settings waits in a message box, which can leave the test hanging instead of failing. The test should cover both encodings and fail promptly when the settings are lost.

The current test stamps one ASCII block with a main class, VM parameters and a class path. It removes "Main Class" from the file, runs, and checks three things: the built-in main class is found, the built-in and "+" section parameters are both passed, and the class path is built from the executable. Because every character is ASCII, the test cannot tell UTF-8 decoding from any other, and it says nothing about a UTF-16 block. I want one wide string holding the settings, with `\x00E4` in the class name. I stamp it two ways: as `narrow(text)`, which is probably UTF-8, and as `FF FE` followed by the raw `wchar_t` bytes, which is UTF-16LE on Windows. Each encoding gets its own loop pass with a fresh `StandInLaunch`, so nothing carries over between the two.

Whatever reads the built-in block has to recognise the byte-order mark and decode UTF-16 from there. Without the mark it should decode UTF-8 rather than the ANSI code page. That reader still needs a look, to make sure the mark does not end up inside the first section name and that the block's length is taken correctly in both cases. The expected `findClass` value is the UTF-8 bytes `C3 A4` for `ä`, which pins down the whole path from the stamped bytes to the name Java receives. The option list stays as it is today: "-Dbuilt=in", then "-Dplus=1" from the "+" section, then the hooks.

If the launcher loses its settings, it shows a box and waits, and a plain `run()` would then block. I therefore call `run(L"-nosplash", 5000)`. The timeout turns a hang into a failed exit-code assertion, and `-nosplash` keeps the splash out of the way. A comment beside the call says why the timeout is there.